The help text is read from Readme.rtf only when the About window is first opened. A damaged or locked file is then reported in the middle of a session, not at start, and a help text the rich edit control takes minutes over holds up the About window itself. The file should be read once, at start, with any error reported before the main window comes up. The About window should then appear at once with a "loading" text, and only afterwards take the help text, so that opening it never waits on the control.

Today the About window reads the help file on its first showing. So pressing "Помощь" is what raises "Cannot open file …Readme.rtf." for a file held open for writing, and a slow rich text is both read and parsed before the window can appear. The failure-path journey pins that down. It starts to the main window, presses the button, then waits for the error box, and for the slow file it expects the About window to keep the text it had, the help text unread. I want the read moved to program start and the hand-off to the control moved after the window is up.

For the unreadable file, the journey now just starts the program and expects the error box before any main window. The test answers the box, releases the hold, and only then waits for the main window. The old text of the box must survive both showings, which proves the file is read once, at start, and not again on the next press of "Помощь". Retrying on a later showing would hide the fact that the file was read once, so I don't.

For the slow file, the About window must show the placeholder "Справка загружается..." when it appears, and the main window must still answer: the new-entry dialog opens and closes with "Отмена". The control then takes the text on the UI thread, and nothing answers until it is done. I can't close the program cleanly there, so the test presses "Помощь" again, waits for the About window to be visible, and leaves the ending to the driver instead of calling CloseAndWait. The comment above the test has to say this outright, and the startup bench's header needs the same correction about reading at start.

The unit tests for the form change with this. A new form's box holds neither the file's text nor kInitialText. Just after Show the window is visible while the box still holds the waiting text, and the text arrives only after messages are processed, probably through something posted when the window shows. The text that ends up shown is the one from start, even if the file changes later. The helpers therefore pump messages after showing.